When two people become friends, the roster still masks the other person's number on one side whenever that side did not already know it in full, so friends see each other differently. Also, after a friend request goes out, the panel keeps showing the "sending" text with no confirmation. Friends should always see each other's full number, and a sent request should be confirmed clearly with a check mark.

Today, in the friendship test, the contact for case "21" keeps full display off after `OnFriendAdded`, and so does case "24", even though both are now friends. Whether the full number is shown depends on whether this side already knew it. That is the asymmetry users notice. A friendship should always mark the contact for full display, so all four cases expect it. The profile-query flags stay as they are: "21" still asks for no profile, and the others still do. The roster-writing path needs the matching fix, probably wherever `OnFriendAdded` makes or marks the contact. A two-window test should then check that `FullDisplayPhone` is 1 on both sides.

For the request notice, `RosterNotices::friendRequestSent` shows the HUD with "AddFriendsLoad" and then changes it to the same text with the check flag false. I will make it switch to "AddFriendsSent" with the flag true, and pin the second host call to "AddFriendsSent||1|2". The hub test's label expectation has to follow. `FriendsInfoViewController::addBuddy` should show the same done state. Its `showText` should go back to indeterminate mode, so that later text does not sit under a stale check mark.